PauseScript() and Pause() answer success even when the motion kernel refuses to pause. This happens during conveyor tracking: instead of pausing, the kernel stops the tracking and raises alarm 106, and that alarm stops the program. Today the caller still gets "0", the script word says paused, and the slide rail gets paused too. A client is told its program is paused when it has actually been stopped. A refused pause should answer -1, leave the script word as it was, and leave the rail alone.

Today PauseScript(), once the script word is 1, stops the queue (kStopQueue) and then writes the slide-rail pause to kExterAxis as a kWriteNow with command 19 and eight zero bytes. It then sets the script word to 2. Nothing checks whether the kernel actually took the pause. When a program is tracking a conveyor, the kernel refuses the pause and raises alarm 106, yet we still report success and mark the script paused. Pause() in the control commands has the same flaw: it writes kControlType, kScriptStatus and kPauseCopy before it even stops the queue.

My plan is to read the kernel's alarm bits right after the queue stop, with a kRead of kClearAlarms, and to look for bit 106 before doing anything to the rail. If the bit is set, the call answers -1, the rail write is skipped, and the script word goes back to its earlier value. Pause() therefore has to remember the value it had before the call. I read the alarms rather than infer a refusal from the queue or motion state, because the alarm says exactly why the pause failed. The read has to come before the rail write; otherwise the rail would already be paused when I learn about the refusal.

The unit tests need updating. The normal pause now sends kStopQueue, kClearAlarms (as a read), then kExterAxis, and the indices shift with that. A new case sets bit 106 in a 32-byte alarm reply, expects -1, expects only kStopQueue and kClearAlarms to be sent, and expects the script word unchanged. It then resets the reply so later cases are not affected. A whole-stack test should also check that a pause during tracking is refused and that a move runs after ClearError().